When a user's answer writes over a file (putting a kept copy back, a restore, an import or export over a file, a save over a change made on disk), or a reload throws out a tab's unsaved text, what was there is lost. Keep a copy first, refuse the write if it can't be kept, and tell the user where it is.

Today `keepCopyOf` copies only from an open regular file descriptor, and its caller fills in the record but for the old size and digest, which it fills in itself. The startup report's Replaced wording speaks only of an interrupted put-back. I'll generalise it into `keepCopy`, which takes a writer callback. That way both a file on disk and in-memory bytes can be kept the same way, instead of each caller making its own copy. The copy is named after the file's base name. The record has `replaced` set, and its new size and digest equal the old, since nothing new is told.

On top of that I'll declare three things:
- `keepBeforeWritingOver`: gives an empty copy when nothing is at the path. If keeping fails it returns the reason, and the write must not go ahead.
- `keepTextBeforeReplacing`: keeps a tab's unsaved bytes before a reload replaces them.
- `writtenOver`: once the write succeeds, it keeps the copy and names it once; if the write did not happen, it removes the copy.

A write cut short still leaves a Replaced record, so the report wording must become generic. The callers for each case still need a look. Tests should cover:
- a refused write when keeping fails
- removal of the copy after a failed write
- an empty copy for a missing file
- kept reload text
- the new report wording